When an indicator cannot be built because one of its parameters is bad, callers get only a flat message such as "parameter #1 must be a positive integer, got 0". They cannot tell which parameter failed or why without parsing that text. The Python plan error needs these as separate facts, so callers can report or fix the faulty parameter directly.

Today `RegistryError` carries only `kind`, `name` and `message`. When a parameter fails, `extract` builds the full sentence itself: "missing parameter #i", or "parameter #i" followed by a rule and, unless the value is not finite, the value. That sentence becomes `message`, so the index and the fault are fused into one string. The Python side wants to raise an exception with a `parameter` attribute counted from 1 (None when the indicator's own rules refused the set) and a `reason`. Parsing `message` back apart would be fragile, so I want the error to carry them separately.

I'll add `std::optional<std::size_t> parameter` (counted from 0) and `std::string reason` to `RegistryError`. `extract` will return only the reason, and `param_message` will rebuild the same messages as today from index and reason. The missing case is special: the reason is "is missing" but the message stays "missing parameter #i". The `create_indicator` path, which is probably where these fields get filled, still needs a look to confirm it sets `parameter` only for parameter faults and leaves it empty for constructor refusals and unknown names. A test should pin the unchanged message text, the index, the bare reason (including the missing case), and an empty `parameter` for non-parameter errors.